The benchmark that compares a bare notice-generation loop against the NoticeGenerator still reads the per-user run context from loose Module1 globals and includes data_files from its old core location. The session state is moving into one grouped session object and the domain headers are moving out of core. The benchmark needs to follow both moves so it still builds and measures the same work.

Today the bare loop writes the notice header with Module1::gUserName as the user column. The "ours" path builds its NoticeGenerator from notices::RunState::fromModule1(), which gathers the work month, invoice date, user name and late-fee settings out of separate globals. Those globals are being folded into a single Session reached through Module1::session(). RunState now offers of(const Session&) in place of fromModule1(), and data_files.h now lives under qelv/domain. So this file no longer compiles as written. The fix is mechanical: include the domain header, read session().userName in the bare loop, and pass RunState::of(Module1::session()) to the generator.

I'm taking the session explicitly instead of adding a fromModule1-style shim. That matches how the demo helpers and frmCSTZ are being updated, and it keeps the generator unaware of the globals. Both timed paths have to see the same user name, so the comparison stays fair. Nothing about the timing or the counting of notices and detail errors changes. A check worth keeping is that both paths produce the same number of notices for the same list.